In the payment sandbox, once the user picks an outcome on a sheet, the notice always goes to the sandbox. It goes even if the user who opened the sheet has signed out or switched accounts, or if the app no longer follows that payment. The sandbox should report only payments the signed-in user may still settle. Any other sheet should end as cancelled, so nobody settles a payment that is no longer theirs.

Right now the sheet's callback in PaymentSandbox::present maps the chosen index to Success, Failure or Cancel and hands it straight to report(). That sends the notice no matter who is signed in at that moment. The sandbox is a platform piece and knows nothing about users or followed checks. MoneyGate, in the orders layer, does know who is signed in and which prepay ids it follows. So I am not putting user logic into the sandbox. I am adding a registration point instead: a std::function predicate keyed on prepayId, stored in a function-local static, with a static setter. MoneyGate installs it in its constructor. It captures a QPointer so that a destroyed gate does not block anything.

The check runs after the user chooses and before report(). A refused notice logs and calls done with Cancel, so the caller still gets its completion. With no gate set, every notice goes, which keeps existing callers and tests working. Tests should pin down four cases: a refused gate gives Cancel and no request, an allowed gate reports the chosen outcome, an unset gate reports as before, and a destroyed MoneyGate lets notices through. On the page side, followSheet now returns a bool so that a sheet whose user is gone never shows.